When a new venbrook start comes up just as the running program is ending, the new start can fail. It finds the lock held, so it decides it is the second start and tries to hand over. The ending program takes the connection and then goes away without answering, and the new start prints an error and exits with code 1. The result is that no window opens at all. The new start should instead notice that the old one is gone and run as the first start itself.

Today main calls claim(). On Second it calls handOver(), and if that fails it prints error() and returns 1. The race sits between the two calls: claim() sees the lock held by a program that is ending. That program accepts the connection in handOver(), then closes its server, drops the lock and dies without replying. A program that holds the lock but no longer answers then looks the same as one that is hung. The destructor already tears down the server before the lock, so a later start finds the lock free only after the socket is gone. Even so, a start that has already committed to Second has no path back.

I want one call that does claim and, for Second, handOver. If the hand-over fails, it tries the whole thing once more. By then the lock should be free, so claim gives First. I cap it at two attempts and report NoAnswer if both fail, so a truly hung program still ends in the error exit instead of a loop. claimRole needs to delete any leftover m_client from the failed hand-over before it retries. The server-then-lock teardown moves into close(), so main can call it right after app.exec() returns and not wait for the destructor. That narrows the window in which an ending program holds the lock. In main, Second now just returns 0, since the new call only reports Second after an answer.

The test runs the ending program as a flock process holding the lock plus a QLocalServer on the socket path. The server's newConnection handler closes the server, kills the holder and aborts the socket. claimOrHandOver runs on a separate thread so the test's event loop can serve that handler, and the test checks that the role comes out First within a generous timeout.